The platform layer's widget classes are being renamed away from the old Basic-style vocabulary. Form, Forms, TextBox, CommandButton, PictureBox, ImageBox and HScrollBar give way to plainer names, and the workbench and calculator windows already use the new ones. The calculator window tests still look controls up under the old type names and read a label through `caption()`. Once the old names are gone, these tests no longer build. The tests should speak the same vocabulary as the windows they drive, and they should check exactly the same behaviour as before, with no expectation loosened or changed.

The test fixture reaches into both windows through `named<T>(window, "objectName")`. `measured()` types the period, leg Y, leg X and order values into the workbench as `TextBox`. `benchButton()` and `press()` find `CommandButton`s, and `text()` returns a `TextBox&` from the calculator. A few test bodies also retype workbench fields directly. The restart test reads the workbench's `taskLabel` through `Label::caption()`. The headers now declare these members as `TextField*` and `Button*`, and the windows derive from `Window`, so every one of these lookups except the `Label` one names a type that no longer matches the controls.

I considered leaving aliases in the platform layer so the tests could keep saying `TextBox` and `CommandButton`. That would keep the retired vocabulary alive in exactly the place people read to learn the API. It also would not cover `caption()`, which is a member rename rather than a type rename. The point of the rename is one set of names everywhere, so I am updating the tests directly. The template argument to `named<>` becomes `TextField` or `Button`, the helper return types follow, and the label accessor becomes `text()`. The object names passed as strings stay as they are, because the windows still create their controls under those names.

The fixture still obtains the windows with `forms->get<Workbench>()` and `get<GratingCalculator>()`. Since the window constructors now take a `WindowRegistry&`, whatever `forms` points to probably has to be that registry type. I need to check the fixture's declaration of it, and any shared test helper that defines `named<>`, because it may constrain `T` to the old base classes. The same applies to other test files that use these widgets. The compiler will list them, but I should sweep them together rather than leave the tree half-renamed.

Nothing about behaviour should move. The expected strings stay identical: "0,5 мкм", the counts "1" and "2", and the label's "1" versus "Задание". The ink checks on the window stay the same too. If any of them starts failing after the rename, that means a renamed accessor does something different from the old one, for example `text()` on `Label` returning something other than what `caption()` did. That is the main thing these unchanged assertions pin down. A clean build plus the existing assertions passing is the evidence I want.